Every correlator in a correlator set builds its own FFT spec through its own math-layer handle, even though all of them in the set have the same length. That repeats setup work and memory for each one. Correlators of one length should share a single FFT spec.

Right now each CFftCorrelator calls MathlibInit in its constructor and keeps the handle in m_mathlib. Transform then passes that same handle to duvuvRealFftFwdPairF64 and duvuvRealFftInvF64. So CCorrelatorSet::Init, which runs Init on each CBlockCorrelator with the same blockLen and window, probably ends up with one FFT spec per correlator. They are all the same size. I plan to keep m_mathlib as the owned handle, since the destructor and other code probably depend on it. I'll add a second pointer that Transform uses. It starts out equal to m_mathlib and can be pointed at another correlator's handle. I prefer this to rewriting m_mathlib itself, because rewriting it would muddy which object owns and frees the handle.

CBlockCorrelator needs a thin forwarder, and the set wires correlators 1 and up to correlator 0 after each Init. The owner has to outlive the sharers' transforms. That holds inside the set's array, as long as the array lives and its elements are not moved or copied, which still needs checking. One thing to look at is whether the handle lazily builds its spec per order. If it does, a correlator with a different length would share a spec that does not fit it. A test should check that correlations from shared correlators match the ones from separately owned correlators.